The forward-returns binding has its own private code for taking a pandas DataFrame apart: it checks that the input is a DataFrame, rejects non-numeric or text-filled object columns with a clear TypeError, and reads single-dtype numeric tables in place. Other bindings such as correlation need the same handling, but today they cannot reach it. They would have to copy it, and the copies would drift apart in what they accept and in their error messages. I want one shared implementation, so every entry point that takes a table validates and converts it the same way.

Today this file keeps all of its DataFrame handling in an anonymous namespace. `native_element` maps a numpy dtype to a `core::Element` and returns nullopt for anything it does not recognise. `NumericValues` pairs a `py::array` with its element and builds a `core::StridedTable<T>` from the array's data pointer, its two strides and its shape. `check_object_columns` runs `pandas.api.types.infer_dtype` with skipna over each object column and accepts only the integer, floating, mixed-integer-float, decimal, boolean and empty kinds. Without it, numpy would turn text like "1.5" into a float. `numeric_values` collects the set of column dtypes. It rejects any non-object dtype that is neither bool nor a non-complex numeric type. The table is read in place only when there is exactly one dtype, it is a real numpy dtype and `native_element` knows it. In every other case it falls back to `to_numpy` with float64 and NaN as the NA value. `require_frame` does the isinstance check.

None of this is specific to forward returns, and the anonymous namespace is the only thing stopping another translation unit from using it. The correlation binding is the obvious second user. It already declares its own `np()` and `pd()` module helpers, which suggests it is starting down the same path. I would rather not duplicate the logic, because the object-column check and the in-place rule are exactly the kind of detail that quietly diverges.

I plan to move these pieces into a shared header under the project's `assaycore` include path and include it from both bindings. I also want to drop the `np()`/`pd()` helpers from the correlation side, probably into the same header, so there is one definition. I could instead keep the code here and expose declarations from this file, but `NumericValues::view` is a template and has to live in a header anyway. Splitting the rest across a header and this file buys nothing. In the new home the helpers must not sit in an anonymous namespace. They belong in `quellix::assaycore` and are marked inline where needed, so including the header from several translation units does not break the one-definition rule. With `Element` referenced only from the header, the `using core::Element` here goes away, and the `Index` alias stays because this file still uses it.

Name collisions need care. `numeric_values` binds a local `py::module_ np`. If the header also provides an `np()` function in the same namespace, the local shadows it without error, but it reads badly, so the moved code should probably call the shared helper instead. I also need to check that everything the correlation file previously got through its own `np()`/`pd()` still resolves once those definitions are removed.

Behaviour must not change. The messages "expect pd.DataFrame, got …", "expect numeric values, column … holds … values" and "expect numeric values, got dtype …" should keep their wording, including the caller-supplied name prefix. The in-place path must still be taken only when the table has a single native numpy dtype. Extension dtypes such as nullable integers are not numpy dtypes, so they must still go through the float64 conversion, with NA becoming NaN.

Tests should cover both bindings at once. Passing a non-DataFrame should raise TypeError. A complex column and an object column holding strings should both be rejected with the column label in the message. An object column of Python floats should be accepted. A single-dtype int32 or float32 frame should be read without conversion. A mixed int and float frame should convert to float64. A nullable Int64 column with missing values should come through as NaN. Running the same cases against forward returns and correlation pins down that the two now share one implementation.